The graph frame tests wait for posted work and repaints by pumping the event loop for fixed short spells. On a loaded machine or a sanitizer build, those spells can end before the queued work has run, so the tests fail intermittently. Settling should wait until every posted call, including calls posted by those calls, has run, however long that takes.

Right now the fixture's Settle calls QApplication::processEvents and then vt::PumpBriefly(20). ShowFrameOverTheScreen posts WM_VT_IMPORTED, sets the frame's geometry, and then pumps briefly five times at 60. Both assume a given amount of wall time is enough for the posted message and whatever it queues in turn. That assumption is the source of the flakiness. Making the numbers bigger would only slow every run and still guess wrong under heavy load.

I'll include platform/gui/testing/GuiTestSupport.h and use vt::RunPostedCalls. Settle wraps it in EXPECT_TRUE, so a queue that never drains fails the test instead of passing quietly. ShowFrameOverTheScreen will call Settle rather than repeating its own loop. I keep processEvents ahead of it because it probably still matters for paint and input events that aren't posted calls; that is worth a check. The other GUI test fixtures have the same fixed-time pumping and should move to the same helper. Where a test waits on a condition, it keeps PumpUntil with a generous limit. After the switch, tests that read results following Settle should pass consistently, not just on a lightly loaded machine.